When System Config is opened from the menu on top of the credits or the game over screen, Config swaps that screen's music for its own relaxation track about two seconds later. When Config closes and the credits go on, their finale music is gone. Config should bring its own track only when nothing is playing, after the previous track has had time to fade. Any music still playing should continue under it. The title's switch to Config's track, and Config over a stage that stopped its music, should behave as they do now.

Today CSystemConfigSequence::Start shows the screen and then sets a single-shot timer for ScreenTiming::Scaled(2000). When it fires, and the screen is still on view, it calls PlayBgm(Sound::BgmRelaxation) with no condition. The delay exists so the previous track can fade out first. But when Config is opened from the menu over a screen whose music never fades, that track gets replaced anyway. For the credits this means returning from Config to a credits screen that now plays the relaxation track, which is wrong.

The fix that fits the code is to ask the sound control, at the end of that delay, whether music is still playing, and to start Config's track only if none is. A track still playing at that point is either one the title already switched to Config's track, or the screen's own music under Config opened from the menu. Both should be left alone. I considered having Config note the previous track and restore it on close. That would mean a stop, a restart from the beginning, and extra state for a case that only needs Config not to touch the music. The whole check depends on what "playing" means: a track fading out with nothing queued after it must count as not playing, or Config would stay silent after a real fade. A track fading out with another queued must count as playing. That behaviour belongs to the BGM manager and needs its own test there.

The recording sound used in the screen tests only logs calls right now, so it cannot answer whether something is playing. It has to track the current code: set by PlayBgm and PlayBgmOnce, cleared by StopBgm. It has no fades and no track ever ends. It also needs a getter so the tests can read what is playing.

In the closing-screens tests, the two cases that open Config from the menu currently wait until PlayBgm for BgmRelaxation shows up in the log. Over the credits that call will no longer happen, so those waits must change to waiting until Config's music step has passed. In the test that lets the game over or the credits end behind Config, I record what is playing under Config, require that it is not BgmNone, and check it is unchanged after the screen's time runs out. I also check that no StopBgm is logged after that point. For the game over I only assert that something is playing, since I am not relying on which track it is.

In the test where Config is cancelled and the credits carry on, I want to pin three things: the last music call is still the credits' track, BgmRelaxation was never logged, and BgmSymphonyFinale is what is playing. The title and Config tests should also cover both directions. From the title, Config's step finds Relaxation already playing, so PlayBgm 2 is logged exactly once. With the music stopped beforehand, Config starts Relaxation itself, also exactly once.